In the grid's title row, the sort arrow is drawn at a fixed spot near the right edge of the sorted column's cell, whatever the title is doing. When a title is centred, or long enough to fill most of its cell, the arrow lands on the last letters and makes them hard to read. The arrow should sit beside the title, never on it. It should be full size for the row when there is room, smaller when space is short, and left out when the title fills the cell. Users should always be able to read column titles.

Today Fixed_Header::Paint_Sort_Indicator gets only the cell. It picks a size of cell.height()/4, clamped to between 3 and 8, and gives up only when the cell is narrower than four times that size. Otherwise it puts the triangle at cell.right() minus twice the size, at the cell's vertical centre. It knows nothing about where Paint_Cell put the title text. With a centred caption like "Days Left" in a column barely wider than the text, the arrow's pixels land inside the title's ink. The width check only measures the cell, not the free space beside the title.

The fix is for Paint_Cell to return the rectangle the title was drawn in, and for Paint_Section to pass it to Paint_Sort_Indicator. The arrow then starts a small gap after title.right(). Its size is the smaller of the wanted size and half the room left inside the cell's margin, and it is skipped below 2. It lines up with the middle of the title rather than the cell. A cell with no title keeps the old placement at the right. I also want to drop the upper cap of 8, so that tall rows with big bold fonts get an arrow in proportion to them. I could shrink the title or move it left to make room, but that changes how the title itself looks, and the point is to keep it untouched.

The test should sweep font sizes of 8, 15, 24 and 40 px, with the row height tied to the font. For each, it sets the column width to the title's advance plus a small margin plus 0, 6, the font size, or twice the font size plus 10. For both sort orders, it checks that the title's pixel columns, over the whole cell height, are the same as with no sort indicator. Where the spare room is largest, it also checks that the arrow appears and its ink is at least max(rowheight/4, 3) wide. At 40 px that is wider than the old cap of 8 allowed.